Choosing library tracks and writing playlist entries each work out a track's copy path again from the file and folder formats. The paths they list can then drift from where the extraction really puts each file. All of these callers should name tracks by the one plan the extraction itself uses.

Today ChooseLibraryTracks takes `fileFormat` and `folderFormat`. For each track it calls PlanTargetName on those two formats and then swaps backslashes for the folder's separator. PlaylistFileEntryOf does the same, and PlaylistEntryLines keeps its own copies of both strings. Each caller names every track on its own, one track at a time. Whatever the extraction decides across all tracks, such as names that meet, probably never reaches these paths. The path a library or playlist lists can then differ from the real copy. Passing one more flag to each function would still leave every caller able to compute names its own way. So I would hand them a single TrackNamePlan, built once from the track list and the two formats, and ask it with `plan.Of(track)`.

ChooseLibraryTracks then takes `const TrackNamePlan&` in place of the two format views, and its header comment speaks of the extraction's `plan`. Its separator replacement and refusal check stay as they are. DumpLibrary builds the plan from `TracksInFileOrder()`. PlaylistEntryLines holds a reference, so the plan must outlive it. A test should check that two tracks whose formats yield the same name get the same distinct paths from ChooseLibraryTracks as from the extraction.